The "Легенда на диаграммах" item in the "Исследование" menu is hard-coded Russian text, so it stays in Russian when the interface language changes. It should be translatable and update when the language switches, the same way the other menu items added for the research studies now do.

Right now BuildLegendItem creates LegendItem with ResearchMenu->addAction and a QStringLiteral caption. That text never goes through the translation machinery. lupdate cannot collect it, and nothing retranslates the action when the language changes. The sibling study items (listening, comparison, filter, noise, twin, session items, readout copy) are all moving to the shared helpers in widgets/TranslatedTexts.h. So I do the same here: include that header and create the action through AddTranslatedItem with TResamForm's TextContext, marking the source string with QT_TR_NOOP. Calling tr() once at build time would not work, because it captures the text a single time and would go stale after a language switch.

Checkability, the default checked state and the toggled connection to ShowOverlays stay as they are. This item sets no tooltip, so no PutText call is needed. A test should switch the language and check that LegendItem's text follows it. It should also check that the item is still checked by default and still drives the overlays.